Today the text-to-phoneme library does not notice when a model file or its "tmp.txt" scratch file is changed, replaced or removed between calls, or when the working directory changes. Later calls should pick up these changes, so users do not have to reload or restart the process to get correct output.

The header comment for the conversion call says it looks for "fastt2p/CE_RCD134.model" or "fastt2p/AE_RCD134.model" in the working directory, and otherwise the same name in the data directory. It leaves the split text in "tmp.txt". The comment says nothing about when those files are read again. I infer that the implementation loads them once and keeps using that state, though I still need to check the source. Re-reading and re-checking every file on every call would be simple, but it costs I/O on each call. So I plan to use an inotify watch to signal when to look again. I will fall back to checking on every call wherever a watch cannot be set up.

The edge cases are a file being replaced by rename, so the watch has to follow the path and not the old inode. Others are a file being deleted, the process changing its working directory, and a lookup switching between the working directory and the data directory. Tests should cover each of these: modify, replace, remove, and change directory between two calls, then confirm the next call sees the new state. A test should also cover the path where no watch is available.